The output field is hard to read. A text output is right-aligned inside its full width by leading blanks, and those blanks count when the font is fitted to the field, so a short word can end up tiny. Clicking the field also hands on only what the field shows. The output should show just the text in a legible font, keep the full text available on hover and on click, and never shrink below a readable size. The main window should also be able to follow which program line is running, and the single-step question should use the language's captions.

Right now `fitFont` sets the point size to the field width divided by the character count, clamped between 6 and 26, with 9 for an empty field. `showOutput` writes the whole display text from `vectorToDisplay` into the output field. For a text output that string is the N / 8 characters right-aligned with leading blanks, so the blanks count as characters and shrink the font, often down to 6, which is not legible. The click handler in `eventFilter` emits `output_->text()`, which is the same padded string.

My plan is to keep the full display string in a member, `fullOutput_`, and give the field only the part after the leading blanks. `fitFont` then sizes against the real text. I strip only leading spaces and leave trailing characters alone, because the padding is there only for alignment. The full string goes into the field's tooltip so nothing is lost, and the click now emits `fullOutput_`, so whoever receives `outputClicked` still gets the full text. An output made only of blanks leaves an empty field, and `fitFont` then uses the empty-field size of 9. `clearFields` has to clear both the stored string and the tooltip, or a stale tooltip would outlive the run. I also raise the lower clamp to a named 8. A longer text is meant to scroll in the line edit rather than get smaller still. The comment above `fitFont` has to say 8 instead of 6.

For the running line, `showCycle` already runs once per cycle, so that is where I report `state.commandLine` when it is positive. The window exposes a `showRunningLine` callback for the main window, which can then mark the line. Calling it on every cycle of a fast run would flood the main window with repaints. So in `reportRunningLine` I throttle with a `QElapsedTimer` to at most once every 40 ms. In single steps, and at speeds of 40 ms or slower, I report every cycle, since there the pace is already human and each line matters. Throttling with a timer fits better than counting cycles, because the speed setting and the machine load vary.

`run()` invalidates the timer before `runProgram` so the first line of each run always shows. Afterwards it calls the callback with 0 so the main window can clear the mark. Both calls check that the callback is set, because tests and other users may leave it empty. A fast run can end with the last lines skipped by the throttle, but the final 0 clears the mark anyway.

`askSingleStep` now passes `session_.lists` through to `lumor::askSingleStep`, because the prompt takes its title, question and buttons from the language captions instead of fixed German strings. The header needs `QElapsedTimer` and the new members, and `fullOutputText()` as an accessor. `outputText()` is described as returning what the field shows, and its body still needs a check so it matches that.

Tests should pin down several things. A padded output shows without its leading blanks, has the full text as tooltip, and emits the full text on click. `clearFields` empties the tooltip. The font never goes below 8. A run ends with `showRunningLine(0)`, and in single-step mode every command line gets reported. Fast runs should report only a few times a second, but that is timing-dependent, so I would assert loosely or not at all.